Cycle removal in the topological ordering prints the source of each edge it deletes to stdout. A caller that keeps stdout for its own output cannot capture that information. Such a caller needs a way to learn of each removed edge without the print. It also needs the Spearman and Kendall agreement of the topological order with the human order, computed straight from a graph.

Today `removeAllCycles(G, progress)` builds a `CycleRemoval` and runs it, and the removal writes a line like "V(2,1):S2.1" to stdout for each edge it takes out. My plan is an overload that takes a callback, `RemovedEdgeHandler`, a `std::function` receiving the source vertex and the edge. The callback is called just before the edge is deleted, so the reference stays valid. It replaces the print and does not run alongside it. That keeps stdout clean. A stream parameter would still force a fixed text format, while the callback lets the caller format as it likes. `CycleRemoval` probably needs a constructor taking the handler and must skip the print when one is given. I still need to check that.

The test should run the same graph both ways. It should check that nothing reaches stdout, that the handler hears the same sources in the same order as the printed lines, and that the remaining edge weights match. For `TS` and `TK`, I forward to `Graph::spearmanTS` and `Graph::kendallTK` on `humanOrderedSumm` and `topologicalOrderedSumm`. A reversed order should give -1 for both.